The import dialog always opens in the program's starting folder after a restart, because the last import folder is forgotten when the program closes. It should open where the user last imported from. The program also needs a known fallback place for a differences file that cannot be written anywhere else.

The settings header today only offers SettingsFile plus reading and writing of the options. Three things are missing. The GedCom button in the main window needs a folder that outlives the run. Other code needs the folder of the settings file, because the user's own copies of the word files live there. And a differences file needs a cache place, under $XDG_CACHE_HOME or ~/.cache, for when it can be written nowhere else. I add UserFolder and CacheFolder next to SettingsFile so each path follows the same XDG rules.

I keep the last import folder in the settings file under its own section, apart from the options. I don't make it a field of Settings. If it were one, it would only be saved when the options dialog writes, and a remembered import must be stored at once. So RememberImportFolder writes right away. LastImportFolder returns an empty path when nothing has been stored, and the window only asks for it when Run().InvoerMap is empty. A test should check that a remembered folder survives ReadSettings. It should also check that unrelated sections and the options stay as they were.